When the view scheduler cannot open the next music track, it shows an error message box itself through the program-wide notifier. Tests have to swap out that global to see it. The failure should go to whoever hosts the view instead, so each view front end decides how to show it and tests can check it directly.

Today TViewScheduler::NextTrack catches the exception from opening a track and keeps its text. If the track did not open, it calls ShowMessageBox with MSG_NOT_OPEN_MUSIC and the error in parentheses, using MB_ICONERROR. That sends the message to the global notifier. The scheduler already talks to its host through IViewHost, for example for replay questions, so the natural place for this report is the host and not a global. I want a ReportError call on the host that takes the full text. TViewForm2 implements it as an error message box, so the user sees the same thing as before. The show still goes on after a failed track. The include moves from vx_localization.h to NamedTexts.h, in line with the other files.

Every IViewHost implementation needs the new method, and the test log host has to record what it is given. The scheduler test should stop installing a scoped notifier. It should check that exactly one error reaches the host with the exact text MSG_NOT_OPEN_MUSIC + "\r\n(cannot decode)", and that the view is not closed.